The KTX tool turns an EXR tile into an ASTC HDR 4x4 KTX2 file, but it does each stage in turn. It reads the input, then sets up the encoder, then encodes every block, and only then Zstandard-compresses the whole block buffer. On large tiles the compression sits idle until encoding finishes, and encoder set-up sits idle while the input loads. I want these stages to overlap so a tile converts faster. The output must stay byte-for-byte what astcenc makes of the whole image, in a single Zstandard frame that records its content size.

Today EncodeAstcHdr4x4 does everything in one call. It builds an astcenc config for HDR RGB with LDR alpha, 4x4 blocks, medium preset. It allocates a context for up to 8 threads, clamped from hardware_concurrency. It spawns one thread per slot, each calling astcenc_compress_image on the whole image into Out, then frees the context. The caller gets a finished block vector and only then can compress it. Context set-up and the whole-image encode are both baked into one function, so the tool can neither start set-up early nor see any blocks before all of them exist.

I am splitting this into an FAstcHdrEncoder class. Init does the config and context allocation and remembers Threads, and the destructor frees the context. That lets the tool run Init on a thread while LoadInput reads the EXR, and join before encoding. A static BlockBytes gives the output size up front, so the caller can allocate the buffer and hand a raw pointer to a streaming compressor before encoding starts. Encode takes that pointer plus an OnBand callback carrying how many leading bytes are final.

To get partial progress out of astcenc, I encode the image as a series of horizontal bands. Each band is its own astcenc_image whose data pointer starts at the band's first pixel row. ASTC 4x4 blocks never straddle block rows, and every band except possibly the last is a whole number of block rows. So each band's blocks are exactly those of the whole image, written at Offset = By * RowBytes. Bands other than the last hold at least BandBytes, 64 KiB, of blocks, so a wide tile may have one block row per band. The last band's pixel height is clamped with min(Rows*4, Height - Y0), so a short final block row still works. The Slice array lives inside each band struct, and Image.data points at it. I set those pointers only after the vector stops growing, because push_back can relocate the elements.

The threads cannot just encode band after band independently. astcenc requires compress_reset between images on a shared context, and every thread must have left the current image first. So I use a small barrier: mutex, condition variable, counter and generation number. The last thread to arrive runs astcenc_compress_reset and calls OnBand with the end offset of the finished band, then bumps the generation and releases the others. Running the callback under the barrier means the compressor is only told about bytes all threads have written. The calling thread works as thread 0 instead of sitting idle in join. Errors are kept per thread, first one wins, and the result check is the same as before. A thread that fails still arrives at the barrier, so nobody deadlocks.

Keeping the old free function as a wrapper preserves its contract for existing callers. It takes a vector, allocates it to BlockBytes, and passes a no-op OnBand. On the tool side, blocks feed an FZstdStream band by band and the KTX2 is built from the finished level. The tool also needs an abandon path when encoding fails.

The test should use a tile tall enough for several bands. A width of 1024 gives 4 KiB of blocks per row, so bands of 16 block rows, and a height not divisible by four cuts the last block row short. The test checks that the stored level is a single Zstandard frame stating its content size, with nothing after it. It also checks that the decompressed blocks equal a single-threaded astcenc_compress_image of the whole image with alpha forced to 1. That pins down both the banding equivalence and the streaming framing.